The pin-grid interface lets a pane hilite and copy the current selection, but not edit connections on it. A pane cannot connect the selected pins to a signal, forward them as command arguments, or remove a differential pair. Panes need these abilities to support connection editing.

Right now IKXPinGrid is a pure abstract interface. Its selection-related members stop at IsCurrentSignalCellFilled, HiliteSelection and CopySelection, so a pane that holds only this interface cannot start a connection edit. The pane wants to own the transaction around the edit, meaning it opens and closes it, while the grid carries out the edit on its own selection. So the grid has to offer pure virtuals for that work. ConnectSelectedPins takes the signal text and a flag for echoing to the host, and returns an int. AddSelectedPinsToArgs fills a command argument list. IsDiffPairRowSelected and CanRemoveDiffPair let the pane enable or disable UI, and RemoveDiffPair performs the removal.

I only forward-declare CTclArgsList so the header does not depend on the Tcl headers. Because these members are pure virtual, every class that implements IKXPinGrid probably has to implement them, or it will fail to compile. The pane code also needs updating to call them. Tests should check that a connect affects only the selected pins, and that RemoveDiffPair is refused whenever CanRemoveDiffPair is false.